The main window cannot be made smaller than its laid-out size, and it opens at exactly that size. On a small screen, or with a large display scale, the window is taller or wider than the available area, so the bottom or right edge (the file list, the work-file row, the strip) falls off screen and cannot be reached. The window should open no larger than the screen allows and let the controls scroll when there is not enough room. On a large screen, growing or maximizing it should still enlarge the grid and the strip as it does today.

Today the constructor calls setMinimumSize with tw(kAnchoVentana) by tw(6390) on the form itself and then resizes to that minimum. Every control is a direct child of the form, placed in twips. resizeEvent calls colocar, which takes the excess of size() over minimumSize() and spends it on larger cells and a larger strip. The minimum size is what pins the window: the window manager cannot shrink it below the layout, so on a screen smaller than that layout part of the form is simply out of reach.

The remedy that fits is to separate the window from the area the controls need. I put the controls on a plain client widget, named "cliente", which takes over that minimum size, and put it inside the shared scroll area, Desplazable. That area is resizable, so the client fills the viewport whenever the window is larger than the minimum and scrolls when it is smaller. Its sizeHint reports the client's minimum size plus the frame, so the form's own sizeHint is still the laid-out size, and encuadrarEnPantalla can size the window to that or to the screen, whichever is smaller, allowing for a scrollbar's width. A root QVBoxLayout with zero margins holds the area. Scaling the controls down to fit is the other obvious route, but at the sizes where this matters the grid cells and text would become too small to use, so scrolling is better.

Because the growth logic now depends on the client rather than the window, colocar measures cliente->size() against cliente->minimumSize(). The form's resizeEvent no longer sees the right size, since the window includes the scroll area and its bars, so I remove it. Instead I install an event filter on cliente and call colocar on its Resize event. The filter already exists for the cells and txtArch, so this is one more branch. It must not return early, so the cell handling below still runs.

The mouse-stroke code needs care. The filter recognized a cell by checking that its parent was this, which would now fail silently and turn off drawing by dragging. That check becomes parent() == cliente. trazoDeRaton maps mouse positions with mapTo(this, ...) and then hands them to celdaEn and pintarHasta, which compare against cell geometries. Those geometries are now in client coordinates, and once the area has scrolled, form coordinates differ from them. So every mapTo targets cliente. Every control factory call takes cliente as its parent instead of this, the arrows, lines and strip included.

For the keyboard, the scroll area itself should not take focus. Tab should keep moving among the controls in their existing order, and the area should scroll to whichever control gets the focus. Desplazable appears to handle that with a no-focus policy, but I should check that ordenTeclado still gives the same order once the controls sit one level deeper.

For tests, the height check should compare sizeHint().height() with 426, since the window's actual height now depends on the screen. The check that the strip, undo buttons and extra column sit inside the window and overlap nothing should use the client's rect and its direct children. The drag tests should map from the cell's parent widget rather than the form. It would also be worth a test that the window's frame stays within the screen's available geometry.